The BPM dialog accepts any number it can parse. That includes negative values, 1000 and above, and 0, and it gives no warning. A tempo the chart cannot keep should be refused with a clear message while the dialog stays open. Since 0 removes the tempo change at that spot, it should ask before accepting. The one-list choice dialogs also cut off their captions, and should be wide enough to show the whole title.

Today CBpmDlg::accept only checks that the text parses as a double. It calls QMessageBox::warning directly and otherwise stores the value and closes. Nothing rejects a tempo outside the range the chart keeps, and a 0, which removes the tempo change at that tick, goes through silently. I plan to run the parsed value through CheckTempoEntry. For OUT_OF_RANGE it warns that a tempo must be more than 0 and less than 1000, then refocuses and selects the text. For REMOVE it asks the user to confirm and stays open on No. For CHANGE it accepts.

Calling message boxes inline would block tests, so I'm adding public std::function members, warn and confirm. The constructor defaults them to QMessageBox, and tests can replace them. This needs <functional> in the header. Tests should pin down several cases: non-numeric input keeps the dialog open, out-of-range values warn and keep it open, 0 with confirm false keeps it open, 0 with confirm true accepts, and a normal value is stored. Separately, ChoiceDialog needs a minimum width of the caption width plus room for the title-bar buttons. The caption is measured in both the dialog font and the title font.